The "owner window closed, nothing was saved" check is copied across entry dialogs. The journalist entry dialog carries its own inline copy, and the shared media save path keeps another as a file-local helper. The message and the abandon behaviour should live in one place. Every dialog that writes should then refuse the same way, so a save never runs blind or duplicates a row on retry.

Today JournalistEntryDialog::CmdSave_Click checks m_handOver.ownerIsOpen() inline, shows Messages::information and throws ActionAbandoned. The media helpers have a free requireOwnerOpen(const HandOver&) that does the same thing with the same text, and saveEntry calls it. Two copies can drift. New dialogs such as the client-specific form, which gets its owner through HandOver, would probably need a third. The check belongs on HandOver itself, next to ownerIsOpen and refresh. So I make it a const member function there. That means the header has to include common/Messages.h and db/DbError.h for ActionAbandoned.

Both callers then become handOver.requireOwnerOpen(), and the free helper goes away. Any declaration of it in the media header probably needs removing too. Behaviour has to stay the same. When the owner is open the call returns quietly. When it is closed, one information box appears with the "nothing was saved" text and "Information" title, and ActionAbandoned is thrown before any insert or update. A test should pin this down: after the owner QPointer is nulled, saving writes no row and shows exactly one message.